In the table conversion window, once 转换 has produced results, changing the source rows (for example with 清空) leaves the old results on screen looking as current as before. Nothing tells the user that those results no longer match the source. Stale results should be visibly greyed, and the status should ask the user to convert again. A fresh 转换 should restore the normal look.

Today `TablePageWindow` updates the row-count label when the source changes. The result grid and `m_convertStatus` still keep whatever the last `Convert` left there. After 清空, the status reads "源数据 0 行，结果 2 行" while the two result rows still look valid. I plan to listen on the source grid's model for `modelReset`, `rowsInserted`, `rowsRemoved` and `dataChanged`, because clearing, importing, filling and editing cells probably reach the model through different signals. When any of them fires, the results are marked outdated.

The handler needs a flag so it only acts once. It also does nothing when there are no result rows. When it acts, it gives the result grid a row shader that returns `RowShade::Muted` and puts a grey "请重新转换" message in the convert status. `Convert` clears the flag and the shader, but only when it actually converted. It probably fills the source model before rebuilding the results, so the reset has to come after that.

The test should check three things about the result cell's `ForegroundRole`: it is absent before 清空, present after 清空, and absent again after a reconvert. It should also find "请重新转换" in the status text.